The high-pass pre-filter only accepts 8-bit pixel buffers. 16-bit (deep) input cannot be filtered without first dropping it to 8 bits, and that loses precision. The filter should work on 16-bit buffers as well, keeping every channel at full 16-bit depth.

Right now the header declares highPassFilter only for PixelBuffer. Its doc says all four bytes of a pixel are filtered alike, including alpha, and an empty source gives an empty buffer. The helpers next to it, boxAverageColumns for example, work on uint8_t rows. A 16-bit source therefore has no route through the filter except quantizing to 8 bits. I plan to add an overload that takes a DeepPixelBuffer and returns one, and to include the DeepPixelBuffer header. Alpha is coverage in that format, and it gets filtered the same way as the colour channels. An overload lets callers keep using the same name for either depth, which is simpler than converting first.

The box-averaging helpers are byte-based, so the implementation probably needs 16-bit counterparts or shared templated code, and the source file still needs a look for that. A test should use the values 0, 300 and 60000 in one row with radius 1. That should give 19950, 300 and 49950, and the untouched green channel should stay 0. Those results only hold if nothing is truncated to 8 bits along the way.